Typing "nan" or "-inf" into a parameter's text field is accepted today and a non-finite value reaches the host as a normalized parameter value. Text that is not a real number should be refused like other bad input, leaving the caller's value untouched.

Today againController::getParamValueByString returns kInvalidArgument for a null string and otherwise hands the text straight to EditControllerEx1::getParamValueByString, writing into the caller's valueNormalized. It catches std::exception so a lone surrogate in the UTF-16 text turns into kResultFalse instead of escaping to the host. The plain parameters read numbers in a way that also takes "nan" and "inf", and nothing afterward checks the result. So a non-finite normalized value is returned as success, which is meaningless for any parameter here.

I'll have the base call write into a local copy seeded from valueNormalized. Any non-OK result is passed through, and the exception path keeps returning kResultFalse. Then std::isfinite on the copy decides: a non-finite value gives kResultFalse, and only a finite one is written back with kResultOk. Checking in this wrapper catches it for every parameter at once, and the local copy means a refused string leaves the caller's value alone. The existing test should gain "nan" on kBypassId and "-inf" on kMaxVuId, both expecting kResultFalse with v still 0.123.